When replacing a file fails, the error only says "Could not rename file X to Y" (or "Could not delete file Y") and gives no reason. The user cannot tell what to fix. The message should carry the operating system's reason after the paths.

ReplaceFile retries the rename a few times. When it finally gives up, it throws EError with the two quoted paths and nothing else. If the target exists but is not a regular file, the delete message likewise names only the target. The std::error_code from the last attempt is already on hand, so I can append ". " followed by Error.message() to both messages. That reuses the error the rename loop already holds instead of querying errno again. The wording stays in the same form as the other file errors, like the "Read-only file system" case.

The test in ReplaceFileKeepsTargetOnFailure has to change. It currently expects the exact old text. Windows phrases the system message differently, so on every platform I check that the fixed prefix ends in ". " and that some reason of reasonable length follows it. Only off Windows do I pin the full text to "No such file or directory" for the missing source. The test should still confirm that the target keeps its old content.